Loading 8-bit and 24-bit BMP pictures costs more than it should. Those rows are kept in memory exactly as they are stored, yet every row is first read into a staging buffer and then copied again into the picture. For large pictures that extra pass over all the pixel data is wasted time and memory traffic. Rows should go straight from the file, or from an in-memory source, into their final places, in few read requests. Results must stay the same for top-down and bottom-up pictures, padded rows, truncated files and all other bit depths. A build option should keep the old path.

Today `read_pixels` works out the row `length` and the padded `stride`, then sizes a staging area. The area holds up to `kStagingBytes / stride` rows, capped by the picture height, and at least one row. If it cannot get that much memory it drops to a single row. The loop reads `rows * stride` bytes with `source.read` into the staging area and then places or unpacks each row into `pixels`, and it also finds a cut-short file. For 8-bit and `kTrueColorBits` rows the stored bytes already are the wanted bytes, so that staging plus copy is pure overhead. Narrow pictures are already batched. Wide pictures still pay one full extra copy.

I want those two depths read straight into place. A single plain read cannot do that, because rows may be bottom-up and each row carries padding up to `kRowAlignment`. A scattered read can: one piece per row, aimed at `pixels + target * out_row`, plus a small piece per row that drops the padding into a scrap buffer of `kRowAlignment` bytes. `target` is `r` for top-down pictures and `height - 1 - r` otherwise. This needs `ByteSource::size` and `ByteSource::read_at` on top of the new platform `read_scattered` and `file_size`. `read_at` must not move the stream position. When rows carry padding each one takes two pieces, so one request covers `kMaxReadPieces / 2` rows, and `kMaxReadPieces` rows otherwise. A larger staging area would still copy every byte, so it is no answer. Other bit depths still need unpacking, so they stay on the staging path.

I keep the direct path narrow. It reads only the rows the source holds whole: `min(height, (size - pixel_offset) / stride)`. If the size is unknown (-1) or does not reach past `pixel_offset`, it reads nothing. If `read_at` returns -1, as on a system without the read or for a source that cannot do it, it stops with what it has. After a short read it counts only the whole strides it got and stops. It returns that row count, and the existing loop carries on from there. Whatever is left, a last row missing its padding or a file cut mid-row, then goes through the old code. That code already reports the cut, so there is one place for that logic. A row the direct read only partly filled is simply read again by the staging loop.

Because `read_at` leaves the position alone, the caller must `move_to(pixel_offset + first * stride, ...)` before it falls back to staging. A failure there returns 1, as other seek failures in this function presumably do. If every row came in directly, it returns 0 at once. The staging area is then sized for `height - first` rows instead of the whole height, and the `for` loop's local `first` becomes the shared variable in a `while` loop.

The build switch removes this whole path when it is off. The guard is `VASTRELMON_NO_ROWS_IN_PLACE`, which the build probably sets from `VASTRELMON_ROWS_IN_PLACE=OFF`; the build files still need a look. The helper is `[[maybe_unused]]` so a build with the switch off does not warn. I also need to check that every platform's `read_scattered` and `file_size` build, and that they return -1 where unsupported.

Tests should load 8-bit and 24-bit pictures, top-down and bottom-up, with widths that need padding and widths that do not. They should include heights above `kMaxReadPieces` so more than one request is made. They should cover file-backed and in-memory sources, a file cut mid-row, and a file whose last row lacks padding. Every case should give pixels and errors identical to a build with the switch off.